Velmora's command line can show a word or print the version, but it cannot reach the "My words" list that users now keep from the main window. Saved words should also be usable from the command line, with the same usage errors and exit statuses as the other options.

Today CommandLine::run builds its QCommandLineParser with the options, the hidden gapplication-service option and the positional "word" argument. It answers --version with Found and otherwise treats what remains as a word to show. The "My words" options belong with the store and the actions that manage that list. So I keep their definitions and their handling in a separate MyWordsCommandLine rather than growing this file. Its addOptions registers the options on the shared parser, so they appear in --help. Its run returns an optional status: empty means "not mine, carry on".

The My words step has to come after the --version check and before the positional words are read, so that a My words option is never mistaken for a word lookup. Its usage errors should read the same as ours. I therefore hand it a callback that calls usageError and takes that outcome's exitStatus, which keeps one wording and one exit code. Tests should check that a My words option returns its status without showing a word, that --version still wins, and that misuse returns the usage-error status.